Hangul written as conjoining jamo sorts differently from what the platform collator does. The platform takes an initial, a vowel and an optional final jamo as one letter, but our weighing sees only the loose jamo. Text written this way should come out in the platform's order.

Today WeighedApart only puts a grapheme joiner before each character the collator weighs apart, and skips it when a joiner already comes right before. Jamo are weighed one by one, so syllable boundaries disappear. The platform compares a syllable as one letter that is shorter than any syllable with one more jamo. The rules can express that by weighing two joiners before any lone jamo. So when the collator knows its rules do this, I mark the end of each initial+vowel(+final) run with two joiners. I keep that knowledge in a flag on PlatformCollator, which I would rather do than re-probe the rules on every call. The copy constructor must copy the flag, and FindAccentedLetters must reset it. Where it gets set from the rules still needs a look.

Some cases need care. A combining mark after the initial stays inside the syllable, while one after the vowel ends it. An initial counts as a syllable start only if a vowel follows it after any marks. A syllable at the very end of the text still needs its terminator. A character weighed apart that comes right after a terminator still needs its own joiner. Tests should cover initial+vowel against initial+vowel+final, accents in both positions, text ending mid-syllable, and a collator without the flag, which should behave as before.